Tests that need a bitmap the launcher can show each have to write out the whole 24-bit BMP header and pixel bytes by hand, as the vouched-picture test does now. Any test should be able to get a valid small picture of a chosen size in one line.

The LoadPictureFile test builds a 1×1 bitmap field by field. It writes the 'BM' magic, a total size of 58, the pixel offset of 54, a 40-byte info header, width and height of 1, planes and 24 bits per pixel, six zero words, and one word of pixel data. The 58 and the pixel word are worked out by hand. That only holds for one pixel, and a test wanting another size would have to redo the row-padding arithmetic. I want a shared helper in the test support, next to PutUint32, that takes width, height and a fill byte.

Rows are padded to a multiple of 4 bytes, so the helper computes rowBytes as (width*3+3)&~3 and derives the image size and file size from it. Height stays positive, so the bitmap is bottom-up. The fill byte covers the padding too, which keeps the bytes fully determined. For a 1×1 picture this still gives 58 bytes, but the pixel bytes become all 0xFF instead of the old word. The test takes its digest from whatever file it writes, so it should be unaffected. It should keep pinning that only the vouched digest loads.